The fuzz check for MIDI export predicts the wrong deltas when a log's times go backwards. Today it measures each event's delta from the previous line's time. The exporter counts from the time already written, which is the highest time so far starting at 0. Out-of-order logs therefore raise false alarms, and real mistakes in the overflow case can go unnoticed. The check should follow the exporter's actual rule.

In checkMidiExport, the expected delta is currently times[i] minus times[i-1], clamped at 0, with 0 for the first line. The same previous-line value feeds the overflow branch, which checks whether times[i] - previous exceeds kMaxMidiDelta. Take a log that goes 100, then 20, then 150. The exporter stays at 100 after the late line, so the third delta is 50. The current model expects 130. I want the model to track a running maximum, called written, that starts at 0. Each delta becomes max(times[i] - written, 0), and written becomes max(written, times[i]) after each line. A simpler tweak, like clamping only the delta, would still measure from the wrong base.

The error path needs the same base. At the failing line i, previous becomes the highest of 0 and times[0..i), so it is 0 when i is 0. A short loop is fine there because the path returns right after. Negative times are covered too: because written starts at 0, they give deltas of 0. A regression case should pin a log with a backwards time, checking both the delta written after it and where an overflow error is reported.